Opening a tab in the browser control goes wrong in three ways. A new tab can show a stale title: a fresh one copies tab 0's, and a reused closed one keeps its last page's. This lasts until the new page reports its own. A reopened tab keeps the place and width it had when it was closed, and the very first tab opened is never laid out in the strip either. Finally, files dragged from a file manager onto a tab are treated as text and opened, when a tab should refuse them.

NewWindow has two paths. When List2 holds a closed tab, it reuses that element: it sets the picture, places it provisionally, navigates, shows it, then moves the index from List2 to List1 and returns. It never calls UserControl_Resize, so the tab sits where and as wide as it was when closed. The fresh-element path does call UserControl_Resize, but only when hadTabs is true, so the first tab opened skips layout. Neither path touches the title. A new element is a copy of tab 0, and a reused one keeps its old caption in Tstr and its Tag in MTab. Both show until the page reports a title.

I will add a small private clearTitle(n) that empties MTab(n)'s Tag and Tstr(n)'s caption, declared in the header beside placeProvisionally. I will call it inside the existing ignoreErrors chains on both paths, early, before navigation, so a title reported later is not wiped. For layout I will drop hadTabs and always call UserControl_Resize at the end of both paths. Special-casing the first tab saves nothing, and a single rule is easier to reason about than "resize only sometimes". The reuse path needs the call after the List1/List2 bookkeeping, so the strip is laid out with the tab in it.

For drops, MTab_OLEDragDrop currently checks only kCfText. File managers often offer paths as text alongside the file list, so a file drop passes that test. I will check kCfFiles first, wrapped in ignoreErrors like the text probe. If it is present, I set Effect to 0 and return before the text handling. A drop carrying only text behaves as before.

Tests: the closing cases that expected "0 1500 3000" now expect "0 2000 4000". The strip is probably laid out in cases that used to skip layout, and I should confirm why for each case rather than just updating the numbers. New tests should check that a reopened tab and a first tab are placed by the layout, that both kinds of new tab start with an empty caption and Tag, and that a drop carrying both files and text opens nothing and reports Effect 0.